Every window the platform opens is hard-wired to the demonstration's "SCREEN" title and a fixed 800 x 600 size. Screens, windowed or offscreen, always draw at that size too. An application that wants its own title, another size, or a window the user can drag to resize has no way to ask for one. Nothing tells the program when the window's size changes either.

I want the caller to choose the title, the width and height, and whether the window is resizable. A resizable window should report when its size changes so the screen can follow. The offscreen screen should also take a size. Sizes that cannot be drawn should fail with a clear error.

Today `Platform::OpenWindow` calls `SDL_CreateWindow` with a literal "SCREEN" title, `kScreenWidth` by `kScreenHeight`, and only `SDL_WINDOW_SHOWN | SDL_WINDOW_OPENGL`. The comment says that leaving out `SDL_WINDOW_RESIZABLE` makes SDL pin the size hints. `OpenScreen` never hears a size at all. It asks `CreateGlBackend` for a GL backend and falls back to `CreateSdlRendererBackend`, and both assume the 800 x 600 back buffer. The event filter `KeepActedOnEvents` lets through only quit, close and expose, so a size change is dropped as soon as SDL produces it.

I keep the existing `OpenWindow(status)` as a thin overload that forwards default options, so current callers keep the "SCREEN" title and 800 x 600. The new overload takes a struct of title, width, height and resizable. A non-positive width or height fails early with a new `BadSize` error. A null title becomes an empty string instead of reaching SDL as null. Resizable maps directly onto `SDL_WINDOW_RESIZABLE`. Without it, SDL still pins the hints, now to whatever size was asked.

For events, I let `SDL_WINDOWEVENT_SIZE_CHANGED` through the filter and turn it into `EventResize`, but only when the window's flags include `SDL_WINDOW_RESIZABLE`. A fixed window should never report news about its size. The window also gains `Size`, which reads `SDL_GL_GetDrawableSize` rather than the window size. On a scaled display the drawable's pixel count is what the renderer needs, not the logical size. `OpenWindowedScreen` takes the screen's starting size from it, so a 640 x 400 window gets a 640 x 400 screen.

`OpenScreen` is the delicate part. SDL's renderer backend draws at 800 x 600 only. So if the caller picks anything other than the GL backend at a non-standard size, I fail with `BadSize` rather than silently drawing the wrong size. When GL is chosen and fails, falling back to SDL's renderer is right only when the size is standard. If the GL failure was itself `BadSize` (beyond the driver's limit), SDL's renderer cannot do better, so I return the failure. I reset `*status` before the attempt so that a stale error cannot be mistaken for the GL backend's. `OpenOffscreenScreen` gains width and height parameters that pass straight through. Whether its declaration defaults them to 800 x 600 needs a look in the header.

Outside this file, `CreateGlBackend` must accept width and height. The GL backend needs `Resize`, `Width`, `Height` and `Scale`, and `Screen` must expose `Resize` so the loop can pass on the new size. The header needs `EventResize`, the `Size` method and the options struct. I also add `NoContext` and `OldContext` to `PlatformErrorMessage` alongside `BadSize`. They probably belong to screens drawn on an application's own GL context, but every enumerator needs a message here so that none falls through to "unknown platform error".

A test should open a resizable 640 x 400 window with its own title under an X display. It should check that the screen reports 640 x 400 and that SDL sees the title. Then it should resize the window to 1000 x 700 through SDL and poll until `EventResize` arrives. `Size` should then give the new size, and the screen should follow after `Resize`. Separate checks should cover zero or negative sizes failing with `BadSize`, and SDL's renderer refusing any size other than 800 x 600.